The song queue view is hard to use with a screen reader. The delay slider is read as a bare number rather than a number of seconds. The progress bars have no name that says what they measure. Every pending row's remove button is announced as the same "Remove from queue", so a listener can't tell which song it removes. When the pending list is long enough that the pane scrolls, the keyboard remove buttons may not sit over the remove spot each row paints. I want each control read with meaning, each remove button named after its song, and the buttons to stay over their rows.

Today the view test pins the keyboard remove buttons to a single shared name, "Remove from queue". It counts three of them through the accessibility tree and presses the last one. That proves the buttons exist and can be pressed. It does not prove a listener can tell them apart. With a list of songs, hearing the same phrase on every Tab stop is nearly useless, so the name should carry the song's title, as in "Remove Alpha from queue". The existing description, "Remove this song from the pending queue", can stay as it is. The test changes to look up each button by its song's name and expect exactly one match per song. It then presses the Delta one and checks that Delta goes away.

The continuous-mode delay slider already reflects the queue's delay, showing 12 and a "12s" label. What a screen reader hears is the raw integer. I want the slider's accessible role to be Slider and its value text to read "12 seconds". The numeric value interface should still report 11 after a Left arrow press, and that press should also move the queue's delay to 11. This pins three things together: keyboard stepping, the queue model, and both the spoken and numeric values. A fix that only changes the label would not satisfy it.

The progress bars that appear while jobs run are unnamed today. Each should be called "Generation progress". The test walks every QProgressBar in the view while the queue is processing and checks that name. It also asserts that the list of bars is not empty, so the loop can't pass vacuously when no bar happens to exist at that moment.

The harder part is placement. The keyboard buttons are separate widgets laid over the pending list. The list paints its own remove button in each row, and the overlay lets the pointer through (WA_TransparentForMouseEvents). So the overlay's geometry has to match the painted spot exactly, or focus rings and screen reader bounding boxes point at the wrong place. With a few rows this holds. Once the pane scrolls, the overlay's position probably drifts from the row the list actually shows, likely because of a coordinate mapping between the button's parent and the list's viewport. I don't want to hard-code pixel offsets in the test. Instead I compute the expected rectangle with the same row geometry helpers the painting uses, SongPendingRow::removeButtonRect applied to SongPendingRow::shownRow of the index's visual rect. That way the test and the painting can't quietly diverge. I still need to confirm that those helpers exist and are what the row painting calls.

The new test enqueues thirty songs into a 1000 by 420 view and waits until some vertical scroll bar is visible, so the scrolling case is really exercised. For every row, it maps the button's position into the list viewport and compares it against the painted spot, retrying while the layout settles. It also requires the spot to lie inside the viewport rect, so a button can't be parked outside the visible area. Thirty buttons must exist, one per row, found under the list's parent widget.

Finally, since the overlay lets the pointer through, a real click at a button's centre should land on the row beneath and remove that row's song. The test clicks the first button's spot on the viewport. It expects twenty-nine jobs to remain and the first job id to have changed. This catches an overlay that swallows clicks, and also a mismatch where the click hits a neighbouring row instead.